Decoded MP3s currently start and end with the encoder's silence. The encoder delay at the front and the padding in the last frame are both left in, so album tracks meant to play back to back get audible gaps. The reported duration counts whole frames, so it runs a little long. When a LAME/Xing-style encoder tag records a delay and padding, the decoder should cut exactly those samples and report the exact length. It should fall back to whole frames when the tag is missing or its numbers make no sense.

Right now `DecoderContext::open` reads the first header and any VBR header through `read_first_audio_header`, and it keeps only the tagged frame count. `decode_next_samples` hands out whatever the PCM buffer holds, frame after frame. `describe` reports the duration that `describe_stream` derives from frames. The encoder delay and padding fields are never read, so neither the output nor the length can account for them.

I'll pass an `EncoderTag` out of `read_first_audio_header`, which the VBR parser fills. I'll hand that tag to a small `gapless_` trimmer along with the tagged frame count, `samples_per_frame()` and the channel count (1 for `kSingleChannel`, 2 otherwise). I keep the trimming out of the layer decoders so it sits in one place, after the buffer is taken. The trimmer needs to know how many samples each frame stood for, so I read `header_->samples_per_frame()` before decoding. That way a later header update can't change the count I advance by. `describe` lets the trimmer overwrite `duration_ms` with an exact figure, but only when the tag was accepted. `close` resets the trimmer so a reopened context starts clean.

Edge cases matter here. A delay plus padding that would swallow the whole stream is treated as untrustworthy, and the output stays as whole frames. Frames past the tagged count, such as an appended stream, must pass through untouched rather than be taken for padding. A frame that is entirely inside the trimmed region returns zero length. Tests should pin down a few things. The first sample comes out at delay plus the decoder's own delay. The total per channel equals frames times samples per frame minus the trimmed amounts. Untagged and absurdly tagged files still decode whole frames. Mono and stereo both advance the sample pointer by the right stride. After close and a fresh open, nothing of the old trim remains.